When the main form closes, the worker pool can be torn down while the form's timer is still live, so a late tick may touch a pool that is already gone. The pool should be owned by the form in a way that lets it outlive the timer during destruction, and the tests should pin that down. Separately, the stop-while-sleeping test is timing-sensitive and can fail on a slow or busy machine. It should be made robust.

The form owns two components: the Velmora21 pool and Timer1. I want the form's destruction to free the timer before the pool, so the timer is stopped before the pool goes away. Per the comment I'm writing, a component created before the timer is destroyed after it. So the fix is to create the pool first. Reordering ownership seems better than adding manual teardown in a close handler. That would have to be remembered on every exit path, while the construction order holds however the form dies. In the defaults test I'll assert that ComponentCount is exactly 2, that Components(0) is the pool and that Components(1) is Timer1. If someone later adds or reorders components, this fails loudly instead of quietly bringing the shutdown hazard back.

The stop test queues two long items, waits until both "starting" lines appear, then clicks Button2 and checks that the click blocked for a while. Today each item sleeps 1000 ms and the test expects the block to exceed 500 ms. Pumping messages until both starting lines appear eats an unpredictable share of that sleep before the click. On a loaded machine, too little sleep can remain and the lower bound fails. I'll raise the sleep to 1500 ms and lower the expected block to 300 ms. That widens the margin from both sides and still shows that Stop waits for the workers.

The rest of that test stays as is. The three 50 ms items still must not run before the stop, the pool must be inactive afterwards, and the last line must read Stopped.